A site rule whose link selector is not valid CSS fails without any signal. Only a bad title selector is caught today. I want either broken selector to produce a clear "bad selector" answer. That answer should also be unmistakable on the C++ side, so a misconfigured rule is reported instead of silently yielding wrong or no listings.

Right now the extraction script runs querySelectorAll on the title selector inside a try block and returns null if it throws. The link selector is only used later, per card, outside that guard. An unparsable link selector therefore either throws somewhere else or behaves unpredictably, and it is never reported as a bad selector. A null answer is also ambiguous, because other things can come back as null or empty. To surface the error up front, I probe the link selector once with document.querySelector inside the same try, but only when it is not null. When parsing fails, I return a distinct string, 'bad-selector'.

On the C++ side I add IsBadSelectorAnswer. It checks that the answer's type is QString and equals "bad-selector", so a list answer cannot be mistaken for it. I also update the header comment to match. Whoever calls ListingsFromAnswer probably needs a look, so it tests this answer first. Tests should cover three cases. An invalid title selector and an invalid link selector each give the bad-selector answer. A valid rule with no link selector still returns listings.